The flows test harness has its own copy of the logic for launching the simulated host as a child process. That copy spawns `hostsim --port 0 --data dir`, reads the "listening on" line to learn the port, captures standard error and reaps the child on stop. The shared test helper already does the same job, so the two copies can drift apart. The wanted outcome is one place that owns starting, port discovery, error capture and stopping. The flows tests should keep their watchdog behaviour, so that a test that runs too long still fails instead of hanging.

Right now `HostChild::Start` builds its own argv from `QX_BIN_DIR` (defaulting to "."). It creates a close-on-exec pipe, redirects stdout into it and sends stderr to a `dataDir + ".stderr"` file. It then `posix_spawn`s the program and polls for up to 20 seconds until a newline arrives. It parses the port after "listening on 127.0.0.1:" and fails if the port is zero or the prefix is missing. `Stop` does a non-blocking `waitpid`. If the child is still running, it sends SIGTERM and waits, then clears `pid_`. `ErrorOutput` reads the stderr file back. All of this overlaps with `qx::hostsim::testing::HostProcess`, which already offers `Start`, `Stop`, `port()`, `ErrorOutput()` and an `exit_status()`.

I intend to have `HostChild` hold a `HostProcess` and forward to it. `Start` will call `process_.Start`, `Stop` will stop the watchdog and then call `process_.Stop`, and `port()` and `ErrorOutput()` become inline forwards in the header. The `pid_`, `port_` and `stderr_path_` members go away. The one thing `HostChild` needs that `HostProcess` does not expose is the pid, because `KillAfter` captures it and later kills it from the watchdog thread. So I add a `pid()` accessor to `HostProcess`. The alternative is to keep a private spawn inside `HostChild` just to hold the pid, but that would preserve the duplication I am trying to remove. Moving the watchdog into `HostProcess` is also possible, but it would impose threads on every user of the shared helper, so the wrapper is the better home for it.

Some things need care. `KillAfter` reads the pid under `mutex_` at arm time, so calling it before a successful `Start` would capture whatever `HostProcess` holds for "no child". I should check what that value is and that the watchdog thread does not signal a bogus pid. I also need to confirm `HostProcess::Stop` reaps a child that the watchdog has already killed, the way the old code did with `WNOHANG` first. Its startup timeout and stderr handling may differ from the removed 20-second loop, so I am relaxing the header comment to say "in time" rather than a fixed figure. I am also updating the class comment.

The includes for `posix_spawn`, `poll`, `fstream` and `sstream` in this file may become unused and should be checked. The flows tests themselves should still pass unchanged: a normal start gives a nonzero port, `ErrorOutput` returns stderr after a failed start, and a test that overruns `KillAfter` ends with a lost conversation rather than a hang.